When hdd_copy_usb writes "ZEB.dat", ".index" and "List.ZEB" into a folder, it overwrites files that are already there. It even writes through a symlink planted at one of those names. The copy should refuse to touch any existing entry, leave it as it is, and report that case to the caller with a distinct result.

Today the header comment for hdd_copy_usb says the three output files overwrite those of an earlier copy. The copy runs in its own thread and returns 0 when started. It returns -1 if a copy is already running, if the folder is empty, or if a file cannot be opened or written. Opening for overwrite follows a symlink at the name, so the write lands on whatever the link points to. The picture writers are moving to a replace-whole approach that never follows links. For a bulk export like this one, though, I think creating each file new fits better. The caller then learns that the folder is already in use, and no data is silently replaced.

So the contract changes in three ways. All three files are created new. A new result, -2, means the folder already holds one of the three names, whether from an earlier copy or a symlink, and that entry is left as it is. A failure to create or write a file stays -1. The copy code probably needs exclusive-create opens that do not follow links. I still need to check whether it creates all three files before the thread starts, so that a name clash is reported synchronously. I also need to decide what happens to files already created when a later one clashes.

Tests should cover four cases: a second copy into the same folder gives -2, a symlink at any one of the names gives -2, the link's target stays unchanged, and a fresh folder still gives 0.